The sources don't follow one consistent layout. Some short switch cases sit on one line and others don't. Some one-line accessors are spread over three lines while neighbouring ones are not. Some parameter lists and conditions wrap at a narrower width than the rest of the tree. The render job code, the movie compiler, the simulated board and the fuzz harness all show this. I want every file to match the project's formatter settings, so that running the formatter is a no-op and later reviews only show real behavioural edits. Nothing about runtime behaviour should change.

Today the render job file mixes layouts. `SegmentSwitch` in the profile view hooks and `RenderJobContext::View` each take three lines for a single return statement. Meanwhile `Settings()` just below is a one-liner. `Dispatch` puts each `case` and its `return` on one line. `FrameArgs` and the `fieldPairs` condition in `CompleteJob` wrap at a width narrower than the other long lines in the same file. The same drift shows up in the output-kind and bit-depth switches, the extension table, the movie compiler's profile-writing call and condition, and several signatures in the simulated board.

The likely cause is that these files were edited by hand, or under a different formatter configuration, before the current one was settled. The formatter now disagrees with them in both directions. It joins lines that were split too early, such as the `FrameArgs` parameters and the fuzz harness's list of output kinds. It also splits things it won't keep together: case labels go on their own line above their body, and an over-long `if` with its return goes onto two lines.

I could hand-tune a few files, or loosen the configuration to tolerate what is there. The existing code isn't self-consistent, though, so no configuration would accept all of it. The cheaper and more durable route is to run the formatter over every affected file in one pass and touch nothing else. That keeps this change free of semantic edits, so reviewing it comes down to confirming that only whitespace, line breaks and include order moved.

The spots that deserve a careful look are the ones where a reflow could hide a logic slip. In `Dispatch`, `kWav` must still `break` out of the switch so control reaches `WriteWavOutput`. Every other kind must still return its own writer. `OutputKindOf` must likewise still fall through to `kWav`. Each case in `SelectBitDepth` needs to keep its own `break` so the palette kinds 1 through 5 map exactly as before. The `fieldPairs` expression and the movie compiler's `road.taken` condition must keep the same operands and parentheses.

The movie compiler's includes get reordered, with `<sys/stat.h>` moved above `<algorithm>`. These are independent system headers, so order should not matter. I still want a clean build to confirm nothing relied on the old sequence.

For verification, the project has to build and the existing tests have to pass with no changes to their expectations. The fuzz harness should still iterate the same five output kinds for both preview settings. The real guard against this recurring is a formatting check that runs the formatter over the tree and fails on any difference. After this pass that check should report nothing for these files. I also need to make sure any other files the formatter would touch are included, so the check starts from a clean state.